The `tillegg` command fails on exactly the models it exists to fix. Given a BIM model whose own data is invalid, such as an IFC model without heated area, it stops with "gir en ugyldig bygningsbeskrivelse". It never writes the supplement that would set the value right. The command should read such a model anyway and produce the supplement, so that a later import with it succeeds.

Today `les_modell` runs `sjekk_bygningsdata` on the model's building. When that throws, it wraps the error with `ugyldig_modell(sti)`. If no supplement file was passed, it throws right away. The `tillegg` command calls `les_modell` with `std::nullopt` for the supplement, so a model with a bad or missing value throws there. That defeats the point of the command. I could have `tillegg` pass some dummy supplement to dodge the throw, but that is a hack. It also probably mixes the supplement's blame logic into a command that is meant to write the supplement, not read one.

Instead I'll add a `krev_gyldig` parameter that defaults to true. The throw then happens only when there is no supplement and validity is required. Import keeps its behaviour through the default. Only `tillegg` passes false, and I'll document that in the header comment. The stored `modellfeil` is still filled in either way. A test should use a CSV with an infinite area and a finished TOML description. It should check that `tillegg` succeeds and writes `oppvarmet_bra = 100.0`, and that `import` with the resulting `prosjekt.toml` then exits with status 0.